Firebird databases in a backup are copied while their server may still be writing to them, so the copies can be inconsistent. A run that was interrupted can also leave a database stuck under its server's backup lock. I want each database held under that lock only while its file is read. I want any lock left behind by an earlier run ended before the next backup of that destination. And I want the user told when a database was copied without the lock or when a lock could not be ended.

Right now, when schedules are recovered, fRecuperaAgendamentos reads each schedule. For each one with a destination it takes the file lock on ag.Destino, and if it gets it, it runs fRecuperaRodizio to finish or undo an interrupted rotation. Nothing there deals with a Firebird backup lock left behind by a run that died while a database was locked. That database would probably stay locked until the next run of that same schedule.

Since the backup run now locks databases during the read, the recovery path needs the same cleanup. fRecuperaTravasFirebird goes into a block, after fRecuperaRodizio, under the same TTravaArquivo. It is called with ag.Destino, the way fExecutaBackup calls it with arquivo. That way no live run on the destination is interfered with. The existing catch still covers it if it throws plat::Exception. That still needs a look, as does what it does when the destination has no leftover locks. A test should check that a leftover lock is ended at recovery only when the file lock is acquired.